The suspend tests use fixed sleeps to guess when a stop is blocked at the interface gate or when a close is waiting for a passage to finish. That makes them slow and flaky. The gate should let tests observe its state directly so they can wait for the exact condition instead.

Today the gate keeps busy_ and closed_ under its mutex. enter() waits on cond_ while busy_ or closed_ is set. close() returns false in some cases, breaks out when the gate is not busy, and otherwise waits on cond_. The only public query is is_closed(). A test has no way to know whether a stopper thread has reached enter() and is blocked, or whether a suspend notice is parked inside close(). So the tests sleep for 100 or 200 ms and hope.

I'll add two counters, passages_waiting_ and closes_waiting_. Each goes up just before its wait and down after, while the lock is held. I'll also add locked getters for busy_ and for both counters, so the tests can poll with eventually() for the exact state. The counters stay outside the wait predicates, so the gate's behaviour is unchanged. In close() the counter wraps each single wait inside the loop, so it counts waiters correctly even when one close waits more than once. The header needs the two fields initialised to zero and the new declarations. The test should assert that passages_waiting() is 1 while the gate is closed, and that closes_waiting() is 1 while a stop is busy.